Text that comes from a peer, such as controller replies, AWS error fields and pagination tokens, goes into log lines and error messages without changes. Embedded newlines or other control characters can start a new line that looks like one the program wrote itself. Every control character in that text, DEL included, should come out as a visible escape, so that each message stays on one line.

Right now the text helpers only trim and strip. The one place that escapes anything is quoteText, which handles \n, \r and \t and copies every other byte through unchanged, so other control bytes and DEL still reach the output raw. I want a single per-character routine that writes \n, \r and \t as before and writes any other byte below 0x20, or 0x7f, as \xHH in lowercase hex. A string-level wrapper loops over it. quoteText then uses the per-character routine, which keeps its Python-style output and closes the gap for other control bytes. Bytes at 0x80 and above pass through, so UTF-8 is not touched.

The callers need work too. The controller snippet, failureReason and the AWS parser messages all need escaping. In snippet, masking and escaping come before the 200-character cut, so the cut never exposes part of a secret. Tests should cover each named escape, \x00, \x1f, \x7f, and a high byte left alone.